A level that defines no goals currently counts as won as soon as the player takes a first action. It should not finish by itself. The awards pop-up timing test still needs to reach the goals right away.

TheResultsWaitUntilThePopUpIsIdle starts a level built from awardsXml with a gold award of 1000 seconds and an empty goal string. Its comment says that because the level has no goal, its first action wins it. The test depends on that shortcut to reach the goals quickly and check that the results wait until the pop-up is idle. Once an empty goal list no longer means the level is finished, which is the behaviour I want, this test would probably never reach the goals at all.

I don't want to keep the empty-goals shortcut just for this test. Instead I give the level one real goal that is already met: a G element with type "1" and number "0". I take that to be a count goal of zero that is satisfied from the start, though I should check how type 1 is read. The first action still wins the level, so the timing being tested stays the same, and I update the comment to match. I should also look for other tests that start levels with an empty goal string and expect a win.